When ordering a batch of finished folders throws, for example because memory runs out, the sorter does not handle it today. On a pool thread the exception escapes the task, and other code notes that Qt ends the whole process for that. The sorter's bookkeeping is also left inconsistent, so finish() or the destructor can wait forever. What is wanted: an out-of-memory failure in any batch reaches the caller of finish() as an exception, so a scan can report it, and destroying the sorter never hangs or throws.

Right now each task in Shared takes a batch from the deque, bumps running, unlocks, and calls order(batch). Afterwards it relocks, updates stopped, decrements running, and notifies idle when nothing is left. Nothing guards the order() call. If it throws, running is never decremented and idle is never signalled. The exception then leaves the task, either on a pool thread, where Qt would end the process, or inside finish()'s own drain. finish() and the destructor, which currently just calls finish(), would both wait forever for running to reach zero.

I'll catch everything around order(), keep the exception as an exception_ptr, and always do the relock, decrement and notify. The first failure goes into a shared failure field, and finish() rethrows it once running is zero, so the scan gets one clear error whichever thread hit it. I can't just let the throwing thread propagate. On a pool thread nobody is there to receive it, and on the calling thread the other tasks would still be running against batches the caller is about to drop.

The destructor must not throw, and it may run while an exception from finish() is unwinding. So it can't call finish(), which rethrows and would also order the untaken batches on this thread. Instead it clears the untaken batches and waits for running to drop to zero. The header comment should say untaken folders are left unordered. Tests should check three things: a throwing order() on a dispatched thread makes finish() rethrow after every other batch has ended, a cancellation without a failure still returns false, and destroying a sorter mid-stream returns without ordering the remaining batches.